Three widget programs each decide on their own whether a display exists, and they disagree. The Varnix monitor checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and also knows when a display is there but nobody can see it, such as the offscreen or minimal platforms. Pellori has its own copy of the first check. dspQ47 has no check at all, so with no display Qt aborts it. All three should answer "is there a display" and "can someone see it" the same way. dspQ47 should print a clear message and exit instead of crashing.

In the monitor's main file, an anonymous namespace holds HasEnvironment, DisplayAvailable and DisplayVisible. DisplayAvailable is true when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. DisplayVisible additionally requires that the platform does not start with "offscreen" or "minimal". Main uses them for two decisions. The first is whether to build a QApplication or only a QCoreApplication: no widgets when run for a client, when only registering, or when unregistering where nobody would see a message box. The second is whether to install MessageBoxNotifier. CPelloriApp carries a static DisplayAvailable with the same three-variable test, and the dspq47 main constructs QApplication without checking anything.

Rather than make the other programs reach into the monitor's file or copy it a third time, I am moving both predicates into a shared widgets/DisplayPresence unit as DisplayPresence::Available() and DisplayPresence::Visible(). Keeping the same meanings means the monitor's expressions change only in their calls, not their logic. Pellori drops its static member and its header declaration and calls Available() before showing the dialog, keeping its existing error text. dspq47 gains the same guard after its --help/--version handling, so help still works with no display. It writes "dspq47: there is no display to show the dialog on; dspq47-cli needs none (dspq47 --help)" to cerr and returns 1. That file probably needs <iostream> for std::cerr; I should check it is included, and that the build links the new unit into all three targets.

A test should pin down the following. With none of the three variables set, Available and Visible are both false. DISPLAY alone or WAYLAND_DISPLAY alone gives true for both. QT_QPA_PLATFORM=offscreen or minimal gives Available true and Visible false. An empty variable counts as unset.